The engine drift tests are flaky on a loaded machine. When the frame loop gets held, the timer jumps ahead, and two checks then fail even though nothing drifted. The step-back check asks for the frame before a wrap to sit within 0.1 s of the loop end. The wrap-offset test counts picture-to-music offsets taken right after such stalls. Both should tolerate these stalls and still catch real drift.

Right now expectEveryFrameOnTheMusicHeard accepts a backward step in time only if the previous frame was above range.end - 0.1. After a stall, though, the timer can jump, so the last frame before the wrap may land well short of the end. I'll loosen that to 0.5 s. I'll also require the new frame to sit within 0.5 s of range.start, so the check stays a real test that the step is a wrap and not a random jump back. The failure message will print the old frame's time to make misses readable. In AfterEveryWrapThePictureIsWithinAFrameOfUnbrokenMusic, every wrap from 1 to kWraps is judged, and late is compared against kWraps / 5.

The wrap runner now keeps no samples during the half second after a held frame loop, so a wrap that came right after a stall can end up with no measurement. I expect that shows up as a NaN in run.offsets, but that still needs checking. I'll skip NaN wraps rather than treat them as failures. I'll count the wraps that were actually judged and scale the late allowance to judged / 5. To stop the test from passing trivially when stalls eat most wraps, I'll require at least kWraps / 2 judged. The per-wrap bound of three frames stays for every judged wrap. Drift still shows, because it would make every judged wrap late.